The recordings list reports a game's "played" time that runs long whenever the game's clock kept going with no frame run, for example while the window was behind another or the help was up. The time the game was effectively paused gets counted as play. The played figure should count only the frames actually run, at 20 ms each, which is how the hall measures a game's length. The paused time should appear as its own column next to it, so a game's length and its idle time can both be read from the list.

Today `PlayedMs` walks the recording from its second seed, which is the play start; the world's own seed comes first. For each frame run it adds `FrameMs * LagCount` for the first frame and `FrameMs * SkipRestOfRun()` for the rest of the run. A frame whose `LagCount` is above one stands for clock time that passed with no frame run. Multiplying by it folds that idle time into "played", so the total no longer matches the hall's count of 20 ms per frame.

I will split the walk into two totals in one pass and return them together. Played becomes `FrameMs * (1 + SkipRestOfRun())`, one frame for the item and one for each frame in the rest of its run. Paused becomes `FrameMs * max(0, LagCount - 1)`. I am keeping the single cursor pass rather than a second function with its own walk, because both figures come from the same items. The list line then prints played and paused side by side, each through `Clock` at width 6, and computes both totals once per recording.

Some edge cases need care. A `LagCount` of 0 used to add nothing for that frame. Now it adds 20 ms of play and, through the clamp, no negative pause. That is probably right, since a frame was still run. Lag is read only from the first item of each run, as before. If later frames in a run can carry their own lag, that lag is still not counted, and I should check how runs are grouped. Frames before the second seed still count toward neither total. A test should build a recording with a lagged frame (say `LagCount` 3) and a run of plain frames after the play seed. It should assert played is 20 ms per frame and paused is 40 ms for that frame. It should also assert that frames before the play seed are ignored and that the listing line shows the new "paused" column.